Several files, including this serial-protocol frame sender, each carry their own private copy of a millisecond monotonic-clock helper built on clock_gettime. The project already provides a shared monotonic-millisecond clock, cam_mono_ms. We want every place to use that one clock so the copies stop drifting apart and timing code reads the same everywhere.

In this file an anonymous-namespace monotonic_ms reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds as a long long. drain_input uses it to stop draining once kDrainMaxMs has passed. The same helper, under names like mono_ms, or as a seconds-returning now_s, is copied into the head plug-in, the ISP writer, shmdata, the queue library, the audio reader, the device simulator and a test tool. I will drop the local copy and call cam_mono_ms, which is why this file needs cam/base.h. I am not adding a new local wrapper, because that would just bring the duplication back.

cam_mono_ms probably returns int64_t. Assigning that to the existing long long start keeps the subtraction and comparison against kDrainMaxMs the same, as long as the shared clock is also CLOCK_MONOTONIC in milliseconds. I still need to confirm that. A test should check that drain_input still returns after a bounded time on a read_cb that never stops returning data.